When I re-run loader generation after changing which targets a project builds for, the dev-plugin folder keeps scripts from the earlier run. If I first choose desktop and mobile and later drop mobile, mobile.js is still there. Every file in that folder gets packaged, so the dev plug-in ships scripts for targets I no longer use. The folder should hold only the scripts for the targets currently chosen. The loader's paths and its answer types should also follow the project-wide definitions the other generators now use, so the layout is defined in one place.

Right now `writeLoader` builds the loader folder from `projectDir / ".tavik" / "managed" / "dev-plugin"`. It writes the manifest and the per-target scripts: `main-loader.js` and `mobile.js` come from the same `mainLoader` text, and `desktop.js` is probably written when the desktop target is chosen. Then it writes `config-loader.js`, `config.html` and the icon, and finally `loader.meta.json` in the managed directory. The script writes only ever add files. Nothing deletes a script for a target that is now off, so a previous run's `desktop.js` or `mobile.js` stays in the folder. Since the whole folder is packaged, those stale files end up in the plug-in.

My fix is to remove the scripts for unselected targets right after the target scripts are written. The rules are: drop `desktop.js` when desktop is off, `mobile.js` when mobile is off, and `main-loader.js` only when both are off, because it backs either target. I'll keep this as a small table of (unused, name) pairs and loop over it, which makes the rule easy to read and extend. I considered wiping the whole folder at the start instead. I rejected that because it would also delete files this function rewrites anyway, and it changes the "files written before an error stay" behaviour the header documents.

The main edge case is a file that doesn't exist, which is the normal situation on a first run or when nothing changed. `fs::remove` with an `std::error_code` returns false and leaves the code clear when the path is missing, so that isn't treated as a failure. A real failure, such as a permissions problem, is reported through `sys::fail(sys::errnoError(...))` with the path in the message and the error code's value, and it stops the run like the other steps do. The check `if (!unused) continue` keeps chosen targets untouched.

At the same time, the other generators are moving to the shared layout definitions in `config/project_tree.hpp` and the typed answers in `project::InitAnswers`. So I'll switch the loader folder, the config page, the icon, the zip, the key and cert files, and the meta file over to those constants. `meta.Files` can then be built from the same names instead of repeated literals. The header's `GenerateLoader` already loads keys from those constants, so the paths line up. Because `Framework` and `Language` are now enums, `meta.Project` needs strings. I'll convert them with `project::name` so loader.meta.json keeps carrying the text names. I still need to check that `project::name` yields exactly the strings the meta file held before, such as "react".

The new includes are `<system_error>` for `std::error_code` and `<utility>` for `std::pair`, plus the project-tree header. `orProjectName` and `loaderManifestText` change only in their parameter type. Call sites of `writeLoader` and `GenerateLoader` elsewhere probably need to pass `project::InitAnswers`, which I'll check across the project.

Tests should run `writeLoader` into a temp directory three times. The first run uses both targets. Then the second run uses only desktop, and a later run uses neither. After each run I'll assert that `mobile.js` and then `main-loader.js` are gone while `config-loader.js` and `config.html` remain. A first run with a single target should succeed even though nothing exists to remove. I'll also pin loader.meta.json: its file list and its project framework and language strings should match what they were before the move to constants and enums.